Deep pictures from 12-bit cameras arrive in 16-bit words, so their values sit far below the top of the range. When marks, borders or corner texts are drawn on them at full 16-bit brightness, those overlays do not match the picture's brightness scale. Deep pictures should be stretchable to the full 16-bit range first, without merging any two distinct values. Pictures already at full range and widened 8-bit ones should stay unchanged.

Today a deep picture is only read through an 8-bit view. EightBitScaleOf works out how many bits are significant, or whether the picture is widened 8-bit, and EightBitView maps each channel through a level table. Nothing rescales the deep pixels themselves. Now that corner texts and rotation are gaining deep overloads, 12-bit data would keep its 0..4095 values while overlays go in at 65535. I plan to reuse the same scale detection and build a table of v × 65535 / (2^bits − 1), rounded by adding top/2 before the division. I then apply it to all three channels in place and return the scale the picture had. A table is cheap at 4096 entries, and it keeps the mapping strictly increasing.

For the edge cases, I return early when the picture is widened 8-bit or when significantBits is at least 16. The test uses a 4096-pixel ramp. It pins down the endpoints (0 stays 0, 4095 becomes 65535), the blue value 2047 rounding to 32759 from 32759.498, and strictly increasing red across every step. It also checks that a full-range picture and a widened 40×257 grey picture come back unchanged, and that significantBits 12 is reported.